Clipping a line layer, such as roads or streams, to one watershed needs work coverages of its own. Today the hillslope run hands the clip script only the chosen-watersheds coverage and the kept watersheds. The run should supply every work coverage the line clip uses, under names the run owns, so they are made, checked and cleaned up like the others.

Today ClipToWatershedCall takes one chosen-watersheds name and the kept-watersheds name, and Continue creates only those two clip work datasets. The script's clip of lines to a single watershed needs two more coverages: one for the watersheds of the line clip and one for the pieces. So the call needs to carry a list of work names instead of a single argument. They are passed in order: chosen watersheds, clip-line watersheds, clip-line pieces, then the kept coverage and the quoted watershed name. Continue must create all four through MakeWorkDatasets, so that the run list names them and clears them.

In this test fixture, the Clip helper's expected command line has to carry tmp_clipln and tmp_clipall between tmp_clipws and sp_tmp_ws. Continue probably reads the watershed layer's items once per clip work layer, and there are now four of them. So WatershedItemsRead should expect four identical "-poly" item reads, not two, and the comment needs the same update. The tests should pin down the exact argument order and that read count.